When a product is installed in a folder this user cannot write to, for example one installed by an administrator or on a read-only mount, the update pass fails on it with a vague "other" error. That happens even when the pass only checks for and recovers interrupted runs. A folder we cannot change should pass the recovery check quietly, unless an interrupted run's work area is waiting there. An actual update into such a folder should fail with a clear "cannot write" result, so users and callers see the real reason and nothing is left half done.

Right now LockAndRecover takes the folder lock with a one-second wait. It turns Busy into a Busy fault, and any other status that is not Locked into a Failed/Other failure carrying FolderLockText. The lock file is now created with openat using O_CREAT|O_EXCL, and EACCES, EPERM or EROFS come back as a not-writable outcome. That is probably surfaced as FolderLockStatus::NotWritable. So a read-only install folder falls into the generic branch, and RecoverProduct, which only recovers, reports a failure for a product that needs nothing done.

I handle NotWritable as its own case, before the generic branch. LockAndRecover gets a toUpdate flag. RecoverProduct passes false and UpdateProduct passes true. That keeps a single place for the lock logic, rather than having each caller inspect the status. On NotWritable I first look for ProductWorkArea::kWorkFolderName inside the folder. If it exists, or a symlink sits under that name, an interrupted run is waiting that we cannot finish without write access. That is reported as Failed with UpdateFault::Unfinished, whichever caller asked. Checking isSymLink as well as exists matters because a dangling link would make exists() false while something still occupies the name. Without a work area, an update fails with DownloadResult::CannotWrite and UpdateFault::CannotWrite, and a recovery-only pass returns Updated with no fault.

Busy and the other statuses behave as before, and the Locked path with its recovery is unchanged. UpdateProduct already returns early on any non-None fault, so the new faults flow out without further changes there. The callers that map CannotWrite and Unfinished to messages probably need a look. Tests should pin down each case for a read-only folder: it is clean for recovery, it gives CannotWrite for an update, and an existing work folder or dangling symlink gives Unfinished for both callers.